After the user sorts a grid by clicking a column header, editing or deleting a record reopens the list in the statement's own order. The user loses the chosen order and lands on whatever row now sits at the old position, often a different record. An edit still open in a grid cell can also be lost when the record is posted or refreshed. A save or delete that matches no row, because another workstation removed the record or changed its key, looks like it succeeded. The list should keep its order, come back to the same record or its nearest neighbour, keep pending cell input, and report a vanished record.

Today sortRows fetches every row, reorders them, and emits rowsReordered and currentRowChanged. Nothing remembers the order. When RefreshDataSet closes and reopens the dataset, open fetches the first row, applies the row filter, and sets current to 0. The rows come back in the statement's order. RefreshDataSet then calls setRecNo with the old position, or last() when that position is past the end. That position now points at some other record, so the user ends up elsewhere. I want the sort to last like the row filter does.

I'll store the sort field, upper-cased, and the direction in sortRows, and move the reordering into a private applySort that open can call after its first fetch and before applyRowFilter. If the reopened statement no longer has that field, open clears the stored sort rather than failing. sortRows keeps its signals. applySort emits nothing, because open emits its own state changes. I'll add a clearSort so callers can go back to the statement's order.

To get back to the same record I need its identity, not its position. The key comes from the update table's key, but query-only lists have no update table, so I'll add setKeyFields and a keyFields accessor that runs loadKeyFields first. Before closing, RefreshDataSet posts any pending edit, since the edit might change the key. It then records the key values of the current row, the next row and the previous row, in that order, fetching one more row if the next one isn't loaded yet. After reopening it tries a multi-field locate on each in turn and falls back to the old position logic. If any key field is missing from the result, it skips the key search altogether. The new locate overload compares nulls explicitly, so that a null key matches only a null, and otherwise uses compareValues. It fetches in FetchChunk steps until it finds a match or runs out of rows.

Input held by an open cell editor is a separate gap. The dataset can't reach widgets, so I'll add an updateRecordRequested signal and an updateRecord method. postPendingEdit and post call updateRecord first. A QScopedValueRollback guard on m_updatingRecord stops re-entry, since the grid's commit may itself lead back into a post. The grid will connect that signal to commit its open editor. That wiring is in the grid code and needs its own look.

For records that another workstation removed, runUpdate will return a row count: affectedRows for updates and deletes, and 1 for inserts. Inserts return their values through RETURNING, so a count there means nothing. post throws DbError::recordGone(false) when a non-insert update touches zero rows. It throws before any local state changes, so the edit stays open. deleteRecord throws recordGone(true) inside its existing try, so its cleanup still runs. I still need to check that recordGone exists with that boolean signature.

Tests should cover these cases. Sorting by a column, then editing or deleting, keeps the shown order, including sets with an empty location sorting first. The grid comes back to the same set after an edit that moves it, and to its neighbour after a delete. A reopen whose statement lacks the sort field falls back to the statement's order. A cell edit left open is written on post. An update against a row deleted elsewhere raises the error and leaves the dataset in edit state.